The stage rest-point search stops a few last bits short of the real rest. A network's currents are single-precision numbers, so an exact rest exists where the chain stays still. Newton's method only gets close, which leaves a small nonzero residual and a rest that drifts. The search should land on that exact rest when one exists, report zero residual there, and otherwise keep the closest point it finds.

Right now StageRestPoint::settle runs Newton on r(i) = model(pu + Pi i) − i. It takes slopes by finite differences, halves each step until the residual shrinks, and returns the largest residual entry at the closest point. The model's outputs are floats, though, and Newton works in doubles. It ends near the rest, a few float last bits off, and never exactly on it. So the residual stays above zero and the chain creeps. Tightening the tolerance can't fix this, because the rest is a lattice point of floats. I'll add a private templated polish step that runs after Newton. I'll update the settle comment so that 0 means an exact rest.

Currents whose diagonal slope lies strictly between -2 and 0 contract, so I move them to float and then repeatedly add the residual to them. The other currents I enumerate over nearby float neighbours: ±2 bits when there are at most two such currents, ±1 otherwise. Each start is followed by at most 24 hops. If the model fails, polish must leave things unchanged, and a current it gives NaN for must stay as it is. I keep the first exact rest, or else the best point if it beats the start. A test should check that a synthetic float-output model reaches residual exactly 0.